Saving a project list whose groups are nested very deep uses far too much memory, on the order of gigabytes, and may run out of stack. The list should still come out as the usual lines: one per file and one per empty group. Memory should not grow with nesting depth times path length.

Today ListProjectLines calls CollectLines recursively for each top-level node. At every group it builds a new string, inside, from the folder plus the group's text and a backslash. With 40,000 levels that is one call frame per level, plus a copy of an ever longer folder string per level. The total is quadratic in the depth, which is where the gigabytes go. I plan to walk the tree depth first with an explicit vector of frames. There is one shared folder QString, and each frame remembers the folder length to truncate back to and the next child index. Leaves keep their meaning: a leaf with an absolute path is a file, and it writes its text, a tab and the folder. Any other leaf is an empty group, and it writes a tab and the folder with its own name and a backslash.

The top level becomes a frame with a null group, so I probably need a ChildCount and child accessor on ItemTree that accepts null. That still needs a look. The test should build 40,000 levels of "a\" with a file at the bottom and an empty sibling group. It should check that exactly two item lines appear after the two header lines, and that the folder text is exact for both.